The word-files benchmark runs each of its four measurements once, back to back. Drift in the machine's state, such as a warming cache, disk activity or clock changes, therefore falls unevenly on them. The four should run interleaved, over several rounds, so their figures can be compared fairly.

Today the file ends with BENCHMARK_MAIN(). That runs BM_OpenWordFiles, BM_FormsTableLoadedWhole, BM_SearchExactForm and BM_SearchFoldedForms in sequence, one pass each. Anything that changes over the run's lifetime biases whichever benchmark happens to run during it. Several of the other benchmark programs are moving to a shared helper in bench/benchmark_turns.h, vlm::bench::runBenchmarksInTurns. It takes the benchmark names and a number of turns and cycles through them. I use it here too, so this file reports the same way as its siblings.

I replace the macro with an explicit main. It calls benchmark::Initialize, then the helper with the four names and 3 turns, then benchmark::Shutdown, and returns 0. The names must match the registered benchmarks exactly. A typo probably drops that benchmark silently, so that needs a check. The registrations, including the millisecond unit, stay as they are. I still need to look at how a user's --benchmark_filter combines with the helper's own selection. A check should confirm that each of the four benchmarks appears once per turn across the three turns.